For a two-band radio, the dump_state answer announces VFO A, B and memory along with Main and Sub. Hamlib clients then reach the transmit band in split by selecting VFO B of a band, and that goes wrong. Two-band radios should be announced with their bands and memory only, so clients name Main and Sub directly. Single-band radios keep A, B and memory.

Today rigDumpState always sets vfos to A, B and Mem, and adds Main and Sub when info.mainSub is true. Because a two-band radio also announces A and B, Hamlib's clients treat it as a radio with VFOs inside each band. For VFO A and B, and for the split transmit VFO, they then pick VFO B of a band instead of naming Sub. The server elsewhere now follows the selected band, keeps splitTx_, and assumes that split on a dual radio transmits on Sub. So the announcement has to make clients use band names. I will make the mask Mem plus either Main and Sub or A and B, chosen by mainSub.

I will keep memory in both cases. The split handling and selection tracking change alongside in the server, and the server's VFO validation probably still needs a look so it matches what is announced. A test should check the VFO list in the dump for a dual model and for a single model.